The contract binding tables are plain function-local statics, so they are destroyed during process exit. A host that opens a service, or looks a contract up, while the process is exiting can then reach a destroyed table. Bindings must stay valid until the process actually ends.

ShutdownBinding today returns a reference to a function-local static ContractBinding. It holds the contract name, the operation names, the Implements check, the adapter factory and the duplex flag. Static destruction tears it down at exit. The new host behaviour says process exit closes no host, so an open host keeps listening until the process ends. Something that opens a host or calls FindContract from an exit path could therefore touch a dead binding or its vector of names. I will wrap the static in Base::NoDestructor, construct it from the same aggregate, and return *binding. Every field stays identical, including the lambda that makes a ShutdownAdapter and duplex=true.

Other options I rule out: a heap-allocated pointer that leaks works but hides the intent, and reordering destruction is fragile. The same wrapping is already on the DataService and ApplicationLauncher bindings and on the ContractBindings vector, so without it here the fix is only partial. The file probably needs the base/NoDestructor.h include if nothing brings it in already. A test should resolve the Shutdown contract from an atexit handler and check that its name, operations and duplex flag are intact.